The chart page loaders keep the site's page, scripts and connections alive after their page has been read, which keeps the browser's threads busy for nothing. Each loader should drop its page once read. The empty page it moves to must never be read as a chart, and the existing chart tests must keep working.

The fixture's `complete` helper reports the finished navigation at `fake(loader)->locationUrl()`. That works while a loader stays on its chart page. Once the form sends every loader to "about:blank" after handling its page, the reported location will probably be the empty page. The form ignores completions of that page, so the next `complete` or `completeBars` in a test would silently do nothing. Tests that complete the same loader twice, like the oversized-bars case, would then break.

Instead of trusting the current location, I walk the fake's `navigations` and take the last address that is not the empty page. If the loader has only ever been sent to the empty page, or has not navigated at all, I fall back to a fixed local page address. That still counts as a real page, so the handler runs. I also need the empty-page string in the fixture itself, so tests can assert that a read loader's navigations end at it and that completing it releases nothing more. Tests should also check that the lists and charts are left as the last page left them, and that the minute reload and the stock switch still navigate to the chart pages.